After クリアー in the search result window, an old hit can still decide how a new hit is saved. When a UTF-8 document's hit is cleared and the same text is then found in a Shift-JIS document, saving the search log writes the old UTF-8 bytes instead of the Shift-JIS line's own bytes. Each saved line should carry the bytes of the document it was found in.

Today the bytes that a hit line's text cannot give back live in a static QHash, HitLineBytes, keyed by the line as the window shows it. Nothing ties an entry's lifetime to the window, so clearing the memo leaves the entries behind. A Shift-JIS line that encodes back cleanly never gets an entry of its own. So when it shows exactly the same text as an earlier UTF-8 hit, which happens with the same file name, line and characters, the stale entry probably wins at save time and the UTF-8 bytes are written. Clearing the table on クリアー would patch this one case, but any match on the displayed text can still mix two hits up. I would rather keep a HitSource (encoding plus bytes, with empty bytes meaning the text gives them) with each line, through append_search_hit. The save then asks search_log_source for line i, gets nothing for report lines, and the source goes away when the line does.

The test pins this case down. With SOp3_All checked, it clears, opens same.txt holding a UTF-8 line and finds "hit". It then clears again and does the same with the Shift-JIS bytes of the same text. The saved log must hold FormatSearchLogLine(0, 2, sjis) followed by CR LF, and must not contain the UTF-8 bytes of 日 anywhere. The command tests' recorder has to store sources by line as well.